During a YMODEM upload, the receiver waits for each block one byte at a time. After the start byte of a header, data or closing block, every read of the number, complement, data and CRC bytes wakes separately, even though the sender transmits the rest of the block in one burst. On long blocks this costs needless wake-ups and CPU. YMODEM reception should let the session wait for the whole block body efficiently, with no change to any time-out.

In the YMODEM upload, ReceiveHeaderBlock, ReceiveDataBlock and ReceiveClosingBlock each read a start byte and then pull the block number, its complement, the data and the CRC through ReadByte. The session has been reworked so that WaitForQueued sleeps in the system on the port's input, not by polling. It also now offers ExpectBurst, which tells it how many bytes of a burst are still on their way, so that reads of them can sleep until more of the burst has crossed the line. ReadTimed counts the burst down by the bytes it reads, and a purge or a timed-out read clears it. Nothing in the YMODEM receiver announces a burst yet, so every byte after the start byte still wakes the wait on its own.

I'll add a small private helper, ExpectBody(start), that works out the body length from the start byte: LONG_BLOCK for STX, otherwise SHORT_BLOCK. It calls ExpectBurst with the two number bytes, the data and the two CRC bytes. Each block reader calls it straight after accepting a start byte and before reading the number. In ReceiveHeaderBlock that is after the Refuse path has been passed. The closing block always starts with SOH. One helper keeps the three call sites consistent and ties the length to the start byte in a single place.

The burst is only a hint and leaves time-outs alone. A short or damaged block still ends as it did before, because a timed-out read or a Refuse that purges clears the count. A test should check that long and short blocks, the header and the closing block still transfer, and that a truncated block still times out and is refused.